Glyph images for TrueType fonts are kept for the life of the face. A document that draws many sizes, or very large glyphs, makes memory grow without limit. Memory held for glyph images should stay bounded. The pointers that drivers rely on must stay valid while they are in use: the images a string points to, and the image FONTOBJ_cGetGlyphs just handed out. The header should state how long these pointers last.

Today each TTGlyph keeps its GLYPHBITS vector once it is rendered, and its `ok` flag marks the image as made. Nothing ever frees it, so the images of every size a document uses pile up in the face. I want one budget across all faces, 16 MB. The least recently used image that nothing holds is freed first, and an image is made again when it is next wanted. To know when an image can go, each glyph counts its holders in `holds`: the strings, and the latest hand-out from FONTOBJ_cGetGlyphs. A string holds the small images it points to, up to the same 16 MB. Past that its GLYPHPOS pgdf is NULL, and the driver gets those images through FONTOBJ_cGetGlyphs. I also make very large images only when they are drawn or asked for. The header comments on GLYPHPOS and FONTOBJ_cGetGlyphs must state all of this, because drivers depend on how long these pointers stay valid.

A rebuilt image must be identical to the one that was freed, so the glyph keeps its box once it has been made. The test should check two things. First, a small-font string's images stay byte-for-byte the same while 80 large images, more than the budget, are fetched. Second, the first of those large images comes back the same after it has been evicted.